The dev service answers every request instantly, so neither tests nor people running the app against it can see how clients behave on a slow network. We want the service to be able to delay its answers by a configurable, non-negative number of milliseconds. This should work from tests and from the command line with `--latency-ms N`. The control API must still answer immediately, and a delay must survive clearFaults().

Today `serve` sends each answer as soon as it has one, from several points inside the try block. The control route, a malformed path, the 500 on an exception and the shaped route answer each return through their own send. Putting a wait in front of all of them means first reshaping `serve` so that it computes the answer and the applying faults, then sends once through `sendShaped` after the try. The route part moves into a `routeAnswer` helper. Faults are not the place for this: they are per route, and clearFaults() drops them. Latency has to apply to every answer except `_control`, because tests steer the service through the control API and must not be slowed by it.

I am adding `setAnswerLatency` with an optional wait callback so tests can use their own clock instead of sleeping. With no callback, the real wait should end early on stop(), so the wait is built on the service's StopSignal. Concurrent requests should wait side by side, not one after another. A negative value throws std::invalid_argument. The option parser should accept only whole numbers from 0 up to one hour and refuse anything else. Tests should pin down those parser bounds, that a control request is not delayed, and that the delay survives clearFaults().